Each XML-backed control carries its own hand-written creation path. Some use a static CreateFromXml, and others use a private creator plus a Register* function that callers must remember to invoke before the first dialog. Controls should be creatable from XML through one shared recipe, with no per-control registration call to forget.

Today the option list header declares RegisterOptionList, and its source defines CreateXmlOptionList in an anonymous namespace. That function makes a CZelGuiOptionListCtrl, calls Create with the element, parent and id override, forces kOptionListStyle through SetWindowLongW, and fills options from the element. The other controls repeat the same shape, either as a static CreateFromXml returning a unique_ptr or as a Register* hook. This is duplicated boilerplate, and the registration calls are easy to miss. I'll move the control-specific part into a member, ApplyXmlAttributes(CZelGuiXmlWin&, HWND), that the shared MakeControlFromXml recipe in xml_object.h calls after creation. Constructing the window stays in one place, and a control only supplies its post-create tweaks.

For the option list, the hook sets the style and calls AddOptionsFromXml on reader.Element(). The unused parent argument stays for a uniform signature. AddOption's image buttons then go through MakeControlFromXml<CZelGuiImageButton>. Call sites of RegisterOptionList and of the other Register* and CreateFromXml functions still need a look to see how lookup by XML name happens now. A test should create an option list from XML with child elements and check the style bits, that the option count matches the children, and that a failed Create still yields null.